The test suites still refer to the simulation code under its old namespace, `velmora::sim` (or `sim::` for short), but the engine is now meant to live under `terminal::engine`. The tests should use the engine's current namespace so they build against it and read consistently with the rest of the project.

The event-firing test pulls in the whole namespace with a using-directive on `velmora::sim`. In three places it also calls `ringsAt`, `clockShiftDue` and `nextFiring` fully qualified under that name. Qualifying those calls matters: the test slots have the same names, `TestEventFiring::ringsAt` and the others. A bare call inside the slot would find the member first and fail to compile or recurse. So I keep the explicit qualification and only change the prefix to `terminal::engine::`, rather than dropping it and relying on the using-directive.

The same rename reaches the other suites. The panel-window, store and line-service tests use `sim::state()`, `sim::resetLine()`, `sim::Configuration`, `sim::kEventSlots`, `sim::stampCard` and similar. Each of these becomes `engine::`. That probably means those files already sit in, or use, `terminal`, so `engine::` resolves there; I still need to check each file's surrounding namespace. The `config::function` alias stays as it is, though I should confirm `config` still resolves under the new using-directive. No behaviour changes, so the existing test data should pass unchanged. The real check is that every suite compiles and still runs the same cases.